The AVX2 kernel path is meant to decide the same symbols as the baseline, bit for bit. Compiled with FMA enabled, GCC fuses the complex products even under -ffp-contract=off, so the results can differ. The AVX2 path should give identical arithmetic, and it should run on any processor that has AVX2.

Today the x86-64 hot kernels (TailMask, Transpose8, ProjectAvx2, UpdateColumnAvx2) carry gnu::target("avx2,fma"), and SimdPathAvailable asks for both avx2 and fma. The header promises that no product is fused. With fma in the target, though, GCC is free to turn a complex product such as lRe*gjRe + lIm*gjIm into a fused multiply-add-subtract, even with -ffp-contract=off. That rounds differently from the baseline, so the exact receiver could decide different symbols. The fix is to drop fma from every target attribute. Adding more flags or writing the arithmetic another way would be fragile by comparison, because the code would still depend on what the compiler chooses to fuse.

Once FMA is no longer used, the dispatcher should only require avx2. The header comment needs to say why FMA is left out on purpose. The bit-for-bit equaliser test's skip message should now name only AVX2. That test must keep comparing the AVX2 update against the baseline exactly, and it should now run on machines that have AVX2 but no FMA.